When a game is saved as XQF, the move symbols (!, ?!, and so on) on the main line are dropped without a word. Today the user is only warned, and the game only stays marked changed, when variations are lost. The same should happen when symbols are lost, and the message should say what is missing.

Right now SaveGameFile keeps the game marked as changed only when xqf is set and the tree has variations. In that case it shows the caption and a message saying only the main line was written and the variations were not. In every other case it calls MarkGameSaved. Symbols can now be set on moves from the list and from the keys, and XQF probably has nowhere to store them, so a main line carrying nags loses data just like a varied tree does. I'll check this in the XQF writer. I want the same outcome for that loss: the game stays unsaved and the user is told.

I'll compute two flags, varied and symbols, using a tree check such as MainLineHasNags. Only the main line matters, because nags on variations disappear along with the variations. Either flag leaves the game unsaved. The message names variations, symbols, or both. A test should save a game with a main-line nag as XQF, then expect the symbols message and that the game is not marked saved. A PGN save of the same game should still count as saved.